The cipher tests reset program state and check CRCs through helpers that belong to the image-test fixture. Other suites share the same needs, so the cipher tests should use the common program-state reset and a shared reference CRC rather than image-fixture internals.

Today CipherTest::SetUp calls imagefx::FreshProgram(). The random-range CRC test compares Crc16 and Crc16Far against imagefx::Crc. Both helpers live with the image fixture, yet nothing about the CRC is image-specific. The lzhuf, reader and diskette suites are moving to program_state::Fresh(), and the lzhuf suite to oracle::Crc16, with the lzhuf reference header now included from oracle/lzhuf.h. So this file should follow and reset through program_state::Fresh() and check against oracle::Crc16. A local bitwise CRC would only duplicate the reference, and keeping imagefx here would tie the cipher tests to an unrelated fixture.

The assertions stay the same. The lengths 1, 2, 3, 255, 256, 9216, 18432 and 20000 are still checked, along with the near and far (FarPtr{0, 0x3000}) paths over the data copied to 0x30000. I still need to confirm that oracle::Crc16 takes the same (pointer, length) form as imagefx::Crc and that this file's includes give it the declarations for program_state and oracle.